The write-failure notice can only name a folder and a system error. When the program refuses to write because a file is not a regular file, or when settings cannot be saved in the program folder, the user needs a notice that gives the real reason instead of a misleading one.

Today writeFailureText and reportWriteFailure take only the folder and an errno, so every notice reads as "could not write in this folder" plus the system's message. That does not fit the snapshot code's refusals, where a file is something other than a regular file and no system error explains it. I am giving both functions an optional refusal string. When it is non-empty, it replaces the folder-and-error reason, and it defaults to empty so that current callers keep their behaviour. The per-run once-only rule of reportWriteFailure is untouched.

A settings file that fails to save in the program folder is a separate case, so it gets its own reportSettingsNotSaved(programFolder, error). The settings code probably needs to call it, which still needs a look. Tests should pin down three things: an empty refusal gives the old text, a non-empty refusal becomes the reason, and a second report in one run stays silent.